The replay screen's search for a level's kept run and the ghost chooser's search for a run to race are two separate copies of the same file-reading and run-matching logic. They have already drifted apart: the ghost search does not skip own level sets. They should share one lookup that behaves the same everywhere, differing only in which run kinds they accept and whether the mirror must match.

Today BestRunOfLevel does the whole job itself. It checks that the current player is 1 or 2 and that no own level set is in use. It reads the level file for the current difficulty into levelFile, then tries Record and then Best through LoadRun, accepting a run whose difficulty matches. ChooseGhost repeats the same steps with its own list of kinds and an extra check that the mirror equals PlayerMirror, but it has no OwnLevelSet guard. I'm moving that body into the run-keeping module as KeptRunOfLevel, taking the kinds and a sameMirror flag. BestRunOfLevel becomes a one-line call with Record then Best and no mirror check. I prefer this to having the ghost code call BestRunOfLevel, because the kinds and the mirror rule really do differ between the two callers. The helper only needs a const GameContext.

ChooseGhost then calls the helper with its kinds and sameMirror set. It builds the GhostBall from the returned file string, which stays alive in the caller. That call needs a look, to confirm GhostBall copies the bytes it is given. One behaviour change is deliberate: in an own level set no ghost is chosen now. A test should pin down the order of kinds, the difficulty and mirror filtering, and that both callers return nothing for an own level set or a player outside 1 and 2.